In the curve editor, a dragged point does not always end where the mouse button is released. If the last movement arrives only with the release, the point stays short of the cursor. The point should land under the cursor on release, and a plain click should leave it where it is. The editor's graph should also have more room, and the fade-in dialog test should still prove that the curve is exponential, not straight.

At the moment `OnLeftUp` ignores the event and only calls `EndDrag`, so the release position is never applied. A motion that gets merged into the button-up is lost. I will remember where the press happened in `OnLeftDown`. On release, if a point is being dragged and the cursor is somewhere other than the press position, I run `binding_.drag` with the release coordinates and fire `moved`, then end the drag. I compare against the press position, not the last motion, because `HitTest` accepts a press near the point. Snapping on a bare click would nudge the point even though the user never moved. When `dragging_` is negative, nothing should change. A test should pin down both cases: a release away from the press moves the point, and a click in place leaves it alone.

I am also raising the control's minimum size from 340×190 to 400×230 DIP. The fade-in test checks pixels at fixed data coordinates, so it needs another look. I am moving its "not a straight line" probe from 50% to 40%. There, the straight-line value of -6000 must be white and the curve must be dark near -10000 + 10000·e⁻⁶, just above the bottom. The gap between the two is still wide, so the check still tells an exponential curve from a straight one.